On a scaled display, the launcher passes the work area to the runtime in physical pixels. The runtime and the browser work in the units of a program unaware of DPI, so at 120, 144 or 192 DPI windows get placed and sized wrongly. The launcher.workarea property should carry the work area as such a program would see it.

Right now appendLauncherProperties reads launcherState.workArea directly and writes left, top, width and height. The launcher is DPI-aware, so SPI_GETWORKAREA gives it physical pixels. The Java side is not aware, so everything it gets is off by the scale factor. The fix is to convert each edge by 96 over the system DPI, rounding to the nearest and halves away from zero. Width and height are then taken from the converted edges, so they stay consistent with each other. I compute the system DPI once at startup and keep it in launcherState next to the work area. The splash window then uses that same value and does not query again. The conversion goes in a shared dpi_scaling header, next to the design DPI that splash scaling already uses.

Edge cases: a DPI of 0 means unknown, and out-of-range values such as 47 or 9601 count as 96, so the area passes through unchanged. Negative coordinates, from a monitor to the left or a task bar at the top, have to round symmetrically. Tests should check 96, 120, 144 and 192 DPI, the half-rounding cases at 192 DPI, and a negative-origin area at 144 DPI. An end-to-end test should compare the argument with a MulDiv-based expectation at each DPI.